Checking file stamps and counting each file's rows is slower than it needs to be. Every per-file row count also tests each row's source name to leave out agent memory rows, so it has to read the rows themselves. Memory rows carry no file, so the test changes nothing. The counts and stamp results should stay the same, but cost less.

Today `FileStampDb::stamps` keeps a stamp only if its stored `row_count` equals the current count of rows in `chunks` for that path, or is NULL while that path has rows. `add_locked` writes `row_count` from the same kind of count. Both counts also require `source_name != 'agent_memory'`. The extra condition means SQLite probably cannot answer from an index on `source_file` alone and must visit each matching row. Memory rows name no file place, so they should never share a `source_file` with a stamped path. I still need to check how memory rows are written, to be sure their `source_file` is empty or never equals a real path. The other file drops the same filter from its placed-file queries, and both must agree. Otherwise a count taken one way would not match a count taken the other for any file holding memory rows, and its stamp would look stale.

I drop the condition in both queries and keep the NULL row_count / -1 handling as it is. If a memory row ever did carry a file's path, stamps for that file would go stale once and then be rewritten. That is harmless. A test should store memory rows alongside stamped files and check that the stamps still come back valid. It should also check that adding or removing a file's chunks still invalidates its stamp.